The LZH decoder still calls the C stdio functions directly to read, tell and seek in the archive, even though the rest of the archive code now goes through the project's shared disk-file layer. All archive file access should go through that one layer, so that the decoder sees the same platform behaviour as the reader and writer, and porting or instrumenting file I/O means touching one place.

The decoder reaches the archive through lzhReader.archive in three places. FillInput pulls up to the free room in the input buffer with std::fread, or a single byte when byteAtATime is set. StartMemberDecoding sets byteAtATime whenever std::ftell reports a negative position, which probably marks a stream that cannot seek. FinishMemberDecoding pushes back input it fetched but never consumed: it seeks backwards by that count from SEEK_CUR, then clears fileEnded and resets fileBytes so the next header read starts in the right place. The archive reader and the member writer are moving to ReadDiskFile, WriteDiskFile, SeekDiskFile, TellDiskFile, FlushDiskFile and CloseDiskFile. A decoder left on raw stdio would be the odd one out, and it would bypass whatever the platform layer does for the same handle.

The plan is one-to-one: include platform/Disk.h and swap each call for the wrapper with the same argument order, so fread-style counts, the negative tell and the SEEK_CUR rewind keep their meaning. I am not adding error handling the old code lacked. The fseek result was ignored and I leave it that way, which should probably get a look later. I still need to confirm that the wrappers return the same values as stdio, a count for reads and a negative tell on failure, or byteAtATime and the arithmetic on got would break. Tests should decode several members in a row so the rewind path runs, and decode from an unseekable source so the byte-at-a-time path runs.